The convert command refuses every same-kind conversion, so a bookmark file cannot be merged into another bookmark file and a Favorites folder cannot be copied into another. Firefox and Chromium profiles are also treated as plain Netscape-format files rather than as stores of their own. Same-kind conversions should work. Browser profiles should be named as what they are in messages. The command should still refuse when the target is the source itself, and when no conversion exists between two kinds.

RefusalOfRequest refuses whenever no conversion path exists between the two kinds, and today that covers Netscape to Netscape and Favorites to Favorites. The refusal table in EachRefusalNamesItsPathAndExitsByItsKind pins both cases with "there is no conversion from a Netscape-format file to a Netscape-format file" and the Favorites equivalent. ParseStoreLocation turns "firefox:" and "chromium:" into a Netscape location that points at places.sqlite or Bookmarks when the path names an existing folder. Once same-kind conversions are allowed and the browsers become kinds of their own, both of those rows are wrong. The Conversions test will also drop its skip of source equal to target, so those pairs are covered there.

I won't just delete the two rows. I'll replace each with a refusal that is still true, so the table keeps testing the same exit codes. The same-file case matters most now that Netscape to Netscape passes. Merging a.html into itself, written as "./a.html", must exit 2 with "is the source itself; choose another target". The message names the path as the user spelled it, so the test should show that the paths are compared as the same file, not as the same text. The menu row already uses that spelling, and this probably reuses the same check, but I need to look. For the no-conversion case, Favorites into a firefox: profile should exit 2. The message should name the profile folder as given, not the places.sqlite inside it, and read "a Firefox profile". That pins both the new kind name and the path reported.